Several app-level tests in this suite are slow or don't test what they claim. The popover toggle cases sleep on the real clock to get past the guard that stops a close from immediately reopening, so they depend on timing and can flake on a loaded machine. The process-monitor case starts and reaps its own throwaway process inline. The quit case triggers Quit outside a running event loop, which is not how a user quits. I want these cases to be deterministic and to exercise quitting the way the real application does it.

Right now `toggleClosesAndOpens` and `settingsFromTheMenuShowsThePopoverOnTheSettingsScreen` close the popover, call `QTest::qWait(20)`, and then expect the next toggle or menu action to show it again. That wait exists only to get past the delegate's guard against reopening right after a close, and it measures the machine's monotonic clock. The data-driven guard case already avoids this. It swaps the delegate's clock through `setMonotonicClock` for a shared `nanoseconds` value that it moves forward by hand. I'll pull that setup into a small private helper, `setClock`, that installs the fake clock starting at one hour and returns the shared value. All three cases will then use it. The two toggle cases will advance the fake clock by 10 ms where they used to sleep.

The clock has to be installed after `launch()`, so that the start-up's own behaviour runs against the real clock and only the interaction under test sees the fake one. That's how the data-driven case already orders it. The 10 ms step has to be past the guard's window. If the guard's threshold is ever raised, these cases will fail loudly instead of flaking, which is what I want. Starting at one hour keeps any "last closed" value of zero from counting as a recent close.

`startUpStartsTheProcessMonitor` builds a dead pid by hand: it starts `/bin/true`, waits for it to start and finish, and checks the pid is above 1. That is sandbox plumbing, and the sandbox helper probably already offers an ended pid for exactly this purpose. I'll call `TestSandbox::endedPid()` and drop the inline `QProcess`. The assertions on the store's status, Running before launch and Stopped within 20000 ms after, stay as they are.

The quit case is the subtle one. It currently calls `trigger()` on the third right-click menu action from inside the test slot. Quitting ends the application's event loop, but at that moment no loop of the application's own is running. So the test never checks that quitting actually returns from `exec`, and the teardown probably isn't happening the way it would for a user. I'll post the trigger with a zero-delay `QTimer::singleShot` on the action and then enter `QCoreApplication::exec()`. The quit then runs from inside the loop, and the test asserts that the loop returns 0.

If quitting ever stops ending the loop, `exec` would block forever. To guard against that, I'll add a single-shot watchdog timer set to 20000 ms that calls `QCoreApplication::exit(1)`. The comparison against 0 then fails instead of hanging until the runner kills the test. The watchdog is a local object, so it is destroyed when the slot returns. The checks that follow stay as they were: the tunnel is back to idle, the `ended` marker file appears, and the environment's process is still alive.

This needs `<QTimer>` included. None of this changes production code: the delegate already accepts an injected clock, and the quit action is used as it is. What the tests should pin down is that a toggle after a close reopens once the guard's time has passed on the injected clock, that the Settings menu item reopens the popover on the Settings screen under the same conditions, and that quitting from within the event loop returns 0 while stopping tunnels and leaving environments running.